The vlremotedev module loads and exports its COM server entry points, but its class table is empty, so no class is served. Clients cannot create the remote-session device manager. It should be creatable through the module by its class ID.

Today the module file defines the module object `_Module` and expands `VL_IMPLEMENT_COM_SERVER_EXPORTS`. The header comment says plainly that the device manager class will join the class table once it exists. The engine work alongside this is what the manager depends on: session queries, `RemoveSession` with a pre-delete hook, a `ChannelLost` notification on the event sink, and `AddSessionWith` waiting for the channel to be ready. With that in place, `CVLTSDeviceManager` from tsmanager.h can be registered. I'll use `VL_OBJECT_ENTRY_AUTO` with `CLSID_VLTSDeviceManager` rather than hand-editing an object map. That keeps the registration next to the module object, which is probably how other vlcommon modules do it.

I also update the stale header comment. I still need to confirm that tsmanager.h declares the CLSID and that `CVLTSDeviceManager` meets the entry macro's requirements. A test should create the object by `CLSID_VLTSDeviceManager` through the module's class factory and get an instance back, where before the class was unknown.